Every time "Display Selected Files" shows a calibration file, the memo's old text buffer is thrown away and the new file is read into freshly allocated memory, even though the old buffer is already large enough. Large files are shown repeatedly, so the view should give its buffer back for the next read instead of discarding it, and no old content may leak into the newly shown text.

Right now TextFileView holds its text as shared_ptr<const std::string>. Clear() just replaces it with an empty string, so the old buffer is freed when its last owner drops it. DisplaySelectedFile calls ClearMemo() and then reads the whole file into a new string. The const type means nobody can take over the buffer, even when the view was its only owner. I'm dropping const from the stored pointer and from SetText. The view still only reads the text, and the header comment will say so. I'm adding a method that moves text_ out, clears the view and returns the previous pointer. The caller may reuse the buffer only when use_count() == 1, because the parser or someone else may still share it. The method has to move text_ out before calling Clear(), since Clear resets text_.

The display target interface, CalibrationPage and the fake test target all have to move to the new signatures. ReadWholeFile probably needs to accept a buffer to read into, and that still needs a look. Tests should pin two things. A reused buffer with extra trailing bytes must not show up in the next file's text. After the take, the view must be empty.